Lines queued in the outbox while the server is unreachable, or left over from a crash, just sit there. Nothing sends them again on its own once the main page reaches the server again. They should go out by themselves when a token is available, with nobody having to act.

Right now the outbox only sends when someone calls send with a token. Lines restored by load() in the constructor, or added through keep(), stay queued until some outside caller happens to call send. There is an again_ flag, but nothing periodic drives retries, so a queue that built up while the server was away can stay put indefinitely. I want a repeating timer, kRetry at ten seconds, on an injected Clock that defaults to Clock::main(), so tests can pass a fake clock. watch() starts the timer only if it isn't already active. I call it from the constructor when entries_ is non-empty and from keep(). Each tick checks waiting() > 0 and then detaches retry(). retry() asks api_.token() and calls send only when a token exists.

Both the tick and the coroutine hold a life_.guard(), because the Outbox may be destroyed during the co_await. I drop again_. The header needs the Clock include, clock_ and a Timer retry_. The crash test should pin down that nothing is sent while the page token is missing, and that everything is sent after the next tick once the token returns.